The texture-loading tests each make their own scratch folder under the system temp directory and delete it by hand near the end of the test. When a test stops early, for example because an assertion fails while writing the PCX file, that deletion never runs and the folder is left behind. Nothing clears out a stale folder of the same name before reuse either. Other image tests handle their folders in their own, slightly different ways. The scratch folders should always be removed, whichever way a test ends, and all the image tests should handle them the same way.

Right now each of the three texture tests (BuildsAllFourTables, RefusesSidesTheFillersCannotDraw and DirtyTablesGiveWhatFreshOnesGive) builds a path from fs::temp_directory_path(), a "yrd_" prefix, its own name and ::getpid(). It calls fs::create_directories on that path, writes one or more PCX files into it, changes into it, loads, changes back to the saved directory and then calls fs::remove_all. That final call is an ordinary statement in the test body. In RefusesSidesTheFillersCannotDraw, an ASSERT_TRUE around WriteWholeFile returns from the test straight away, so if that write fails the folder stays on disk. Nothing removes an existing folder before creating it, so a leftover one with the same pid can still hold old files. The cleanup is also copied out three times, with three different names.

The project is moving to a shared TempFolder in common/temp_folder.h, which takes a short name and is already used as a path elsewhere (folder / "x" and folder.string()). I'll use it here too. Because its destructor does the cleanup, the folder goes whether a test finishes, asserts out or skips. The picture-form tests had their own local Folder struct doing the same job. Giving this file another copy of that struct, or just adding a remove_all before each create, would keep the logic scattered. One helper means one place that decides the folder name and how it is removed. I'll pass "texture", "sides" and "dirty" as the names. The helper probably adds the prefix and pid itself, and I still need to check that against its definition.

The order matters in one place. Each test calls fs::current_path(saved) before its scope ends. The TempFolder is declared first, so it is destroyed last, after the working directory has already been restored. I keep those restore calls exactly where they are and only take out the three fs::remove_all calls. In DirtyTablesGiveWhatFreshOnesGive, the folder now lasts through the EXPECT_TRUE comparisons rather than being deleted before them. That does no harm, because the comparisons only read buffers in memory. The fs::path uses like folder / "t.pcx" should compile unchanged if TempFolder converts to a path the way it does in the pcx and vey tests. I still need to confirm it also works with current_path(folder), or use an explicit path there.

The include goes next to the other project headers. I also need to check that <unistd.h>, which was there for ::getpid, is still needed by something else in the file before dropping it. I'll leave it alone unless it is clearly unused.

No new assertion is needed. The existing tests already check the loaded tables, and they should behave exactly as before. What should hold is that after the suite runs, including a run with a forced early failure, no scratch folders from these tests are left in the temp directory. Running the texture tests twice in a row is a quick check that a stale folder no longer affects the results.